The graph has no way to search for a path. The A* working memory only records a vertex count and never allocates anything. I want a whole A* search between two vertices and a time-sliced one that resumes on later frames, so agents can find routes without stalling a frame.

Right now GetOutEdge and GetInEdge are defined in the vertex source file. They go through a local At helper that returns null when n is negative or not below the count, and otherwise returns the stored entry. The planned FindPath and FindPathSliced will expand vertices in a tight loop and read every out-edge of each one. An out-of-line call per edge across translation units probably won't be inlined, and in the sliced mode that overhead eats into the per-call time budget. So I'll define both accessors inline in the header. I'll keep exactly the same bounds check rather than exposing the raw edge arrays, because the header comment promises null outside the entries and callers may rely on that. The At helper then has no users and goes away.

Alongside this, SizeAstarMemory and ReleaseAstarMemory have to delegate to the path-search state, and the graph gets its two search entry points. A test should pin down the accessor bounds for both directions. n of -1 and n equal to the count must return null, and a vertex with no edges must return null at index 0. Valid indices should still return the same edges they did before.